Pressing Esc in the lyrics window does nothing today, while the program's other tool windows close on Esc. The lyrics window should close on Esc too, so that the tool windows behave the same way. A regression test should hold this in place.

This file tests the lyrics window, CDlgLiedtext, and so far it only covers clipboard behaviour. When the text field has focus, Esc probably goes to the QPlainTextEdit, which swallows the key or at least never closes the window. So the fix is probably in the window's key handling or its close shortcut, and I still need to check how the other tool windows react to Esc. A shortcut that overrides the text field would also cover the case where focus sits inside the editor, and so would a plain keyPressEvent on the window.

The test has to pin down the real user path. It shows the window with WA_DeleteOnClose, puts focus in textField(), and sends Esc to the text field with QTest::keyClick. It then flushes the deferred deletes and checks through a QPointer that the window is gone. If the window is still alive, the test deletes it afterwards so it does not leak, and ScopedSettings keeps the test's settings away from real ones.